The native table parser does not always behave like the Python code it stands for once core's module-level `compile` has been rebound. The prompt lines of titled output are still told by a fixed test, and data lines are still split on line feeds rather than by what the rebound `compile` makes of ".*\n". Separately, finding headings slows badly when a heading sits after a long run of blanks. Kept compiled patterns must also not keep running user code. Wanted: the same results as the Python path in every binding, without the slowdown.

Today the reader takes two shortcuts that hold only while `compile` is re's own. `TitleCut::add` drops prompt lines with the C++ `is_prompt` test, and `walk` splits the text with `find_char` on '\n'. If a user rebinds core's `compile`, the prompt expression and the ".*\n" line expression are probably what that `compile` returns, so both shortcuts can give a different answer. My plan is to read `global("compile")` at the point of use. If it is re's own, I keep the fast path. Otherwise I compile the prompt expression, which I move into `prompt_expression()` so it is written once, and pass its `match` to `TitleCut`. For `walk` I hand off to a new `walk_matches` that iterates `finditer(text, start, end)` of the rebound expression.

Once `walk_matches` exists, the per-line tests should live in one place. I'll pull them into `judge`, which returns terminal, title, skipped or row, and both walks will use it. In `judge` the alnum shortcut applies only when the line is a str and `search` is re's own. A rebound `compile` may yield a non-str group(0). Such a row is stripped with its own `rstrip`, and `file_row`/`hand_row` pass it to `add_entry`. A terminal line ends the table at the match's end and a title line at its start. The last line of the text, with no line feed, is still read when no match reached it, as the scan already does. Because those ends come from user objects, `file_title` will slice the window the way Python slices, not clamp it with `std::max`. There is also one ordering point: once `delims` has gone to an override, which may have changed it, later native rows of that heading are cut from that list.

For non-str lines in the splitlines path, I keep the current behaviour under re: its prompt match is what raises. Under a rebound `compile`, the prompt match may instead drop the line, and only otherwise is the TypeError raised.

The second problem is speed. `HeadingFinder` with a literal prefix tries `match` at every blank before each occurrence of the prefix, and each try runs across the rest of the run, so a long blank run costs roughly its length squared. Without a prefix, `search` has the same cost. The other file adds `matches_start_at_blank_runs`. It holds when the expression starts with its blanks group, no heading text can close that group or turn on verbose mode, and the pattern traits allow it. In that case, a match that starts inside a run also starts at the run's first blank. So with `runs`, the prefix loop tries only that first position. With no prefix, I search an `unblanked` expression ("(?<![ \t])" put before the pattern) and first try `match` at pos when pos is inside a run. I collect these settings in a `HeadingSearch` struct instead of widening `run`'s argument list again.

`LinePattern` keeps its re-compiled `search` only for an exact str pattern. For any other object, re's cache would run that object's `__hash__`/`__eq__` on every search, so those patterns must go through the bound `search` each time. The companion changes to `CachedGlobal` and `AttrCache` follow the same rule: no caching across dicts with non-str keys, or across lookups that changed the state they watch.

Tests should pin down several things: a rebound `compile` whose prompt or ".*\n" expression behaves differently from re's; non-str line matches; a final line without a line feed; a title or terminal found in match mode; and an override that mutates `delims`. Timing coverage should include headings after very long blank runs, with and without a literal prefix, checking that the matches equal `expr.search`. There should also be a case where verbose flags or group-number references in the heading text must turn the shortcut off.